When an RSA public key's modulus is too small to hold any padded message, asking the key for its maximum plaintext size should answer 0. Encrypting, even an empty message, should fail with QELError_DataTooLarge rather than going ahead. Callers size buffers and decide what fits from that answer, so it must never be nonsense.

The maximum plaintext size is probably computed as the modulus length in bytes minus a fixed padding overhead. With an unsigned size type, a one-byte modulus such as 0x0F makes that subtraction wrap to an enormous value instead of going negative. Encryption then likely compares the message length against the same figure. So a zero-length message passes the check and the padding step is handed a buffer it cannot fill. I need to look at both maxPlaintextSize and encrypt to confirm where the arithmetic happens.

The fix belongs where the overhead is subtracted. If the modulus is no longer than the overhead, the size is 0, and encrypt refuses any input whose length exceeds that or whose padded form cannot fit. An empty message is the edge case that matters, because it is the only input that passes a naive "length ≤ max" test when max is 0. The refusal must come from the fit check, not from a later failure. The test builds a key from the tiny modulus and exponent 3, checks that it still loads, that the size query answers 0, and that a zero-length encrypt returns QELError_DataTooLarge.